The Bidding Information window does not reliably keep the latest call's row in view. It assumes a fixed number of visible rows, ignores how the user has scrolled, and loses track when the window is hidden, not yet created, or resized. The newest call should scroll into view the way a user expects.

FillBiddingInfoGrid currently ends with a hardcoded guess that the window shows about 16 rows. When the new row is past that, it sets Display.InfoGridTopRow to row minus 16 plus 1. That guess does not match the window, whose design size shows 12 whole rows, and it does not follow resizing. It also overwrites the top row without checking whether the row is already in view. Nothing records which row was written last, so a window that opens later, or reappears at a different size, has nothing to scroll to.

I plan to store the row in a new Display.InfoGridLastRow and pass the scrolling to a shared ScrollInfoGridToRow. That function moves the row to the bottom of the view only when it lies below the visible rows; otherwise it leaves the grid alone. The window updates the visible-row count on resize and on show, and on show it scrolls to the last row. The window also feeds user scrolling back into InfoGridTopRow, and uses a guard flag so that its own refresh does not count as user scrolling. ClearBiddingInfoGrid must reset InfoGridLastRow to 0 together with InfoGridTopRow. Tests should check that a row below the view becomes the last visible one, that a row already in view leaves a user-chosen scroll position unchanged, and that the row is brought into view when the window is first shown.